While connecting to the board, the window stops repainting and responding during the wait for the greeting reply. When the board is silent, the app looks frozen. The window should keep being serviced during the greeting wait, the same way it already is during other reply waits.

Today `greet()` flushes input, sends the end byte, pauses, then sends the attention byte, pauses again, and calls `serial::receive_byte()` directly. That receive waits on a quiet line, and nothing pumps the window while it waits. `await_reply` already wraps its wait in the `KeepAlive` guard, which exists to let the window repaint while `receive_byte` waits. The greeting simply never got that treatment. I'll give `greet` an optional `app::WindowOps*` that defaults to null, so other callers keep working unchanged. `connect_chosen` will pass `&window`. Inside, I'll build a `KeepAlive` just before the receive. That means moving `greet`, `end_failed_greeting` and `send_block_count` below the anonymous namespace so `KeepAlive` is declared first. The guard should cover only the receive, not the sends and pauses. The header comment needs a line saying a given window is kept alive while the reply is awaited.

For the test, a silent board makes `connect_board` end with `no_reply`. The test should assert that the window's keep-alive ran at least 100 times. The test's own comment puts the quiet reply wait at 100 attempts of 10 ms, so that is the floor. It should be a lower bound, not an exact count.